Two places in the X11 code each keep their own way of stopping Xlib's default error handler from ending the process: the shared-memory image setup and the root-pixmap strip reader. Each has its own handler and counter, resets its counter to zero, and restores the previous handler by hand. The strip reader probably sets up shared images while its own handling is active, so the two nest. I want one common, nestable way to count X errors over a stretch of code, used by both places, so they cannot disagree or interfere.

Today X11SharedImages::Create syncs, sets g_attachErrors to zero, installs CountAttachError and keeps the old handler. After the second XSync it puts the old handler back and fails if any error was counted. X11Strips does the same thing in its own file. Its constructor installs a separate CountError and zeroes g_xErrors, and its destructor restores the handler after a sync, before XCloseDisplay. So there are two copies of the same code, and each depends on zeroing a global and restoring by hand in the right order.

I am adding a small RAII class to the shared header. Its constructor installs a single counting handler and its destructor restores the previous one. It is non-copyable, so a restore cannot happen twice. The count is never reset: it only grows. Callers take a reading before the work and compare it with a reading after, which means nested users cannot erase each other's errors the way zeroing a shared global could. In Create, the counter is created before the first XSync and lives until the function returns. The failure test becomes "the count differs from the earlier reading". In X11Strips, the counter becomes a member declared before m_display, so it is constructed before the constructor body runs. Members are destroyed after the destructor body, so the handler now stays installed through XCloseDisplay.

The places in X11Strips that read g_xErrors still need a look, and each should switch to comparing two readings. A test should check three things: nested counters restore the handlers in reverse order; an error caused inside an inner scope is seen by an outer reading too; and a refused attach still makes Create return null.